Every time a document changes, its generated module is written to disk before anything else in that generation happens. For a module that already exists on disk, this means each keystroke waits on file I/O before the generator errors and the rest of the engine's work on the new text can go ahead. Rewrites of an already-written module should no longer hold up that work. Writes must still land on disk in the order of the changes. A module's very first write must still happen up front, since the workspace may need to find the file on disk.

Today generation_task runs one background closure per change. It generates the component, calls writes->write with the change number, and only after that computes generator_diagnostics. Ordering comes from the generation lock in Backend: one generation runs at a time, in change order. That guarantee is bought by serialising the disk write into the path that produces diagnostics. So each change pays for the write before its results appear, even when the module was written long ago and only its contents move. The first write is different. ensure_workspace runs later with the generated path, and the workspace may look for the file on disk, so that write has to stay in place.

I want BuildWrites to answer whether a module at a given generated path has been asked to be written before, done or not. known does this under the same mutex as write, checking modules_. Inside the closure, if the module is not known, I write inline as now. If it is known, I set write_left on the Generation and skip the write. After the failures are reported, a write_left generation spawns a separate write_task. That task runs writes->write on the background runtime and reports its own failures. Reporting moves into report_write_failures so both paths log to stderr and to the client identically. write_task swallows exceptions, because nothing awaits it for a result.

Order is the tricky part. The lock's payload becomes a JoinHandle instead of std::monostate, so the Backend field and Backend::create both change type. Each generation stores the handle of its deferred write in the lock. The next generation exchanges it out and joins it before touching anything, so writes still go out change by change. I place the join after the still_latest check. A superseded generation returns early and leaves the handle in place, and whichever later generation proceeds joins it. The exchange leaves an empty handle behind, so a generation that defers nothing does not make the next one wait twice. The lambda in write_task captures generated and writes by reference, which is fine because they live in the coroutine frame while it awaits.

A test should pin down three things. First, a module's first write is on disk before ensure_workspace runs. Second, a rewrite does not delay generator errors for that change. Third, after a burst of changes, the disk holds the text of the last change and no stale earlier write lands over it. Write failures from a deferred write should still reach the client as warnings.